The project page isn't a self-contained piece of the main window. The main window builds the page's tool bar, tree and name-mode checkbox and hands them to a plain helper object. That helper then reaches back into the shared window state for the editor options, the single-expand setting and the last mouse position used to place dropped files. The project page should be a real widget that builds and owns its own controls. It should depend only on the options and prompts it actually uses. Its New/Open/Save commands should stay available to the File menu with the same captions and shortcuts.

Today ProjectPage derives from QObject. Its constructor takes the QTreeWidget and the QCheckBox the main window created, plus a MainWindowState reference. It reads three things from that state. DropFiles takes state_.LastMouseX/Y as the drop point. TreeView1DblClick passes state_.options to OpenInEditor. TreeView1Change checks state_.options.TreeState1 before folding and opening branches. TreeView1MouseMove writes the mouse position back into the shared state. Meanwhile the main window header carries public pointers for tabProjectView, ToolBar1, the three tool buttons, TreeView1, Panel2, chkShortLongName and the page object itself. That is why the page can't stand on its own, and why the window knows about its internals.

I'll make ProjectPage a QWidget named "tabProjectView" that builds its own controls in a separate CreateControls, kept in its own source file so the constructor file stays about behaviour. The constructor calls CreateControls first, then applies the tree setup it already does (indentation, no edit triggers, single selection). That order matters because TreeView1 starts out null now. The controls keep their designed object names (ToolBar1, btnNewProject and so on, TreeView1, Panel2, chkShortLongName), since other code may look them up by name. The checkbox starts checked, as designed.

The File menu needs the same three commands, so the page exposes them through a small ProjectCommands value returned by Commands(). The tool bar adds those same QActions, and the buttons come from widgetForAction, so caption, icon, shortcut (Ctrl+N/O/S) and handler can't drift between menu and tool bar. The open command's caption deliberately has no "&" because its "(O)" is plain text. I considered having the main window keep building the controls and just passing more pointers. That keeps the coupling I want gone, so I'm not doing it.

For state, the page only needs the options, so it takes a const AppOptions reference, forward-declared, instead of MainWindowState. A reference rather than a copy probably matters so that later option edits reach the page; the caller must keep the options alive longer than the page. The mouse position becomes a private lastMouse_ in viewport coordinates. DropFiles now takes the drop point explicitly in page coordinates and maps it into the viewport with viewport_->mapFrom. That removes the hidden dependency on whatever the last mouse-move wrote. One edge case: viewport_ must be set before any drop arrives, which the constructor's setup should guarantee. The existing fallbacks stay: an empty model or empty tree returns early, and a miss falls back to the item at the viewport's top-left, then to the first top-level item.

Elsewhere, the main window drops its ProjectView and project-menu members. It adds the page as a tab, fills the File menu from Commands(), and connects signals. Its file-drop path must now compute the point in the page's coordinates and pass it along; that call site still needs a look. Anything else that read state.LastMouseX/Y or touched the removed window members also needs checking.

Tests should pin down several things. The page's object name is "tabProjectView", and its children are findable by their old names. The three commands carry the expected shortcuts and are the very actions behind the tool buttons. Triggering them calls CreateProject, OpenProjectFile and SaveProjectFile. A drop at a point over a given node adds the files to that node's project, and a drop over empty space falls back as before. Double-click and single-expand should honour the passed options.